The tip manager keeps its own ad-hoc set of already-reported missing tip names so that a lookup repeated every frame logs each unknown name only once. That "log once per name" behaviour should come from the shared core facility rather than be hand-rolled here, so it behaves consistently across the codebase.

Today CTipManager holds m_reportedMissing as a std::set<std::string>. FindTip calls insert on it whenever a name is absent from m_tips, and it logs "tip '%s' not defined" only when the insert reports a new element. The tip events query every frame, so without this guard the log would flood. The logic is correct, but it duplicates a once-per-name pattern that a core helper in a_logOnce.h probably provides as aLogOncePerName. I will switch the member to that type, replace the include of <set> with the include of that header, and have FindTip call first(name) in place of insert(name).second.

I prefer the shared helper over keeping the set so that every caller shares one convention. I need to check that first returns true exactly once per distinct name and false on every later call, since FindTip depends on that. A test should pin down that two lookups of the same missing name log once, that two different missing names each log once, and that lookups of defined tips never log or record anything.